When a sieve is resumed on a GPU, the device is set up for the job's --p-min instead of the p where this run actually starts, just above the resume's depth. A forced GPU kernel whose bound the resume has already passed should be refused before anything is written, with both files left as they were. Today it is not. Separately, a resume with --missing-as-struck fails at save with "not consistent", though its files lack struck bases by design. Both should work properly.

Today OpenJobDevice takes only the context and the device pointer. It opens the device with DeviceOptions holding the job's m_gpuKernel and m_pMin. For a new sieve that is the right first p. For a resume, m_pMin can be far below the depth recorded in the candidate file, perhaps 0. The device, and any check of a forced kernel's bound against the first p, therefore sees the wrong start. I'll add a firstP parameter to OpenJobDevice and pass that into DeviceOptions. In Run, the value is std::max(job.m_pMin, m_state.m_pCur + 1), which covers both a fresh --p-min and the p after a resume's depth. I'll make the same change in WideSieveLoop::Run. Serve is different: a worker only handles batches that process 0 sends it and cannot know their p, so there I pass job.m_pMin. Computing the depth on the worker side is not something I'll try.

Save checks factors against candidates unless the job is a resume with no factor-in file. A resume under --missing-as-struck has the same problem: its files lack bases that another sieve struck, so there is no whole record to check. I'll fold job.m_missingStruck into a wholeRecord condition.

Tests should cover three things. With a fake device, lastOptions.pMin should equal the --p-min of a new sieve and depth + 1 on a resume. A run that passes the device's limit should log exactly one line handing the rest to the CPU kernels and produce the CPU's files. On OpenCL, fp64 forced past 2^50 should be refused on resume with the files untouched.